When an export from the playback page finishes or fails, the status line in the export dialog should say so in the user's language. The wording should come from the language module the program is running with, for example "done" after a good export and "failed, try again" when the recorder refuses the stream. Today nothing ties that status line to the language module, and the export tests never check it. A wrong, missing or untranslated status could slip through unnoticed. The existing export tests should confirm the right text in both cases.

The export tests in PlaybackPageExportTest already drive the real export window. After a one-minute export they check the outcome, the written frame count, the "100%" percentage, the enabled Cancel button and the output path. For a recorder that refuses the stream, they check EXPORT_REFUSED, zero frames, Cancel enabled and the Start button visible again. None of them reads IDC_EXPORT_STATUS. The status wording is the one user-facing result that is never pinned, and it is the part that should come from the language module.

On the dialog side, CMakeAviDlg holds its export texts, ids 10400 to 10406, in texts_, loads them with the dialog, and reads them through Text(id). Loading them needs the language module. That probably means the application object has to exist and know its program folder and language code. The test fixture currently creates no CKPX_CCTVApp. So SetUp builds one before PlaybackPageRig::SetUp, pointing m_strProgramFolder at ORVO_BIN_DIR with a trailing slash and setting m_strLanguageCode to "en". Any dialog the rig creates then finds the build's English module. TearDown resets the app only after the rig and the snapshot-folder shower are torn down, so nothing still running looks for a missing app.

I don't want English literals like "Done" in the tests. They would break whenever the module's wording changes, and they would not prove the dialog reads the module at all. A small helper, LanguageText, instead opens a LanguageModuleScope, loads the string id with CString::LoadString, and returns it. The test compares the status label against whatever the module holds for IDS_LANG_DONE and IDS_LANG_FAILED_TRY_AGAIN. This needs common/language_string_ids.h for the ids and player/core/kpx_cctv_app.h for the app class.

There is one trap in comparing against the module. If the module fails to load, both sides could come back empty and the comparison would still pass. In the success test I therefore assert that the loaded "done" text is not empty before comparing. If the module is missing, the test stops with a clear failure instead of passing on nothing. The refused case reuses the same setup, so one guard is enough. I do need to make sure ORVO_BIN_DIR really holds the English module in the test build.

The tests should pin two things. After a completed export, the status label must equal the module's done text, alongside the existing "100%" and enabled-Cancel checks. After a refused stream, it must equal the module's failed-try-again text, alongside EXPORT_REFUSED and zero frames. The status read uses the same TextOf<CTextStatic> helper the percentage check already uses.